Saving the list from the second list box (the Button3 save action) does not handle a failed write. If the file cannot be written, the error is not caught, and the user gets no clear message. The XML save action already tells the user, in a readable Windows-1251 message box, that the named file could not be written. The list save should report failures the same way, with the file name shown correctly.

Today TForm53::Button3Click asks for a path and passes the suffixed path straight to WriteFileAtomically. Nothing catches FileError, so a failed write escapes the click handler. What happens then depends on whatever sits above the handler, and that still needs a look. SaveXmlClick already catches FileError and shows "Не удалось записать файл <name>!". It builds the name from target.u8string() and converts it with Utf8ToCp1251. It deliberately avoids the exception's own text: that text carries the UTF-8 name the file system uses, which would come out garbled in a Windows-1251 message box.

I'll give Button3Click the same try/catch. I'll compute the target once with WithDefaultSuffix, so that the file written and the name reported are the same. I'll also move the message-building into a small helper in the anonymous namespace that takes the UiServices and the path. Both handlers then share one wording and one conversion, and they can't drift apart. Copying the block again would work, but it would leave two places to keep the encoding detail right. I'll keep the comment about why the exception text isn't used in Button3Click, since that's where the reasoning matters.

A test should make the write fail, for example with a path in a missing directory or a read-only location. It should check that ShowMessage is called once, with the Cp1251 name and the trailing "!", and that no exception leaves Button3Click. A non-ASCII file name is worth including so the conversion itself is pinned down.